Every screen-model test fixture hand-copies the same reset steps in SetUp: build the rows, reset the settings (and sometimes the defaults), reset launcher state, sometimes choose the first selectable row. The copies have drifted apart, which risks state leaking between tests. All fixtures should begin from one identical, fully reset world.

Right now the capture fixture's SetUp calls build_rows, then reset_settings on settings and on default_settings, then reset_launcher_state. It does not set state.selected_row. Other fixtures do a little more or a little less. Some skip default_settings, some set the first selectable row, and one also clears hit_regions. I'm replacing each of these sequences with a single reset_world call from a shared support header, which each test file includes. The alternative, a common base fixture, would force a single inheritance chain on fixtures that also have their own SDL suite setup, and a plain function is easier to combine with that.

For this file the visible difference is that capture tests would now also start with the first selectable row selected, if reset_world does that as the other fixtures need. That probably harms nothing, because list_of addresses rows directly. I'm also adding a header comment that summarises what the file covers. The existing capture tests should keep passing unchanged, and that is the check that this shared reset is complete.